The calendar form's quick-date popup menu and the user-defined calendar menu items rely on a QMenu::addAction overload that takes a receiver and a functor, which newer Qt releases deprecate. The build should compile cleanly without those deprecation warnings, and every menu entry should still trigger its jump or callback.

In AddFastDates, a small lambda calls fCalPM->addAction with an empty text, the form as receiver and a functor that calls a TOrvCalPanel member through fCalPanel. TOrvCalendar::AddUserItems uses the same overload for user items. Recent Qt marks these QMenu overloads deprecated in favour of QWidget::addAction, probably to avoid ambiguity. Switching to the newer overload would tie us to a recent Qt, so I will build a QAction owned by the menu, add it, and connect triggered to the functor with the form as context. That works across versions and disconnects when the form is destroyed. QAction needs its own include, since it lives in QtGui under Qt 6.

The lambda will now capture fCalPanel by value instead of capturing this. That only works if fCalPanel is already set when AddFastDates runs and is never replaced later, and I still need to check that. A test should trigger each fast-date item and each user item and confirm the panel jumps or OnUserMenuClick fires as before.